The form-helper debugger dialog has two problems. Its labels can render text from files or the database as rich-text markup instead of showing it literally. It also needs to keep working on the active form once focus moves into it: the form helper is about to clear the active form whenever focus enters a window that belongs to no form.

Right now the LKF10050 constructor builds its controls, wires Command8 and Command9, and calls fh::SaveControlStates. None of its QLabels has a text format set, so they keep Qt's default, which guesses whether a string is markup. The debugger shows item captions and values that come from files and the database, so a value that happens to look like HTML gets rendered rather than shown as typed. I'm adding the shared label helper from the common text-fit code to every top-level form I touch. Here I call it once all labels exist and before the control states are saved.

The second need comes from the form helper. Focus entering a window that is no form's will now clear the active form, and by that rule the debugger would lose the very form it inspects. I'd rather mark the dialog with the form helper's window property at construction than teach the helper about this dialog by name, so other tool windows can opt in the same way. The test should show that focus into a marked window leaves the active form set, while any other window clears it. Labels created after construction would not be covered by the constructor call. Control::setText also forces plain text for label controls, so those are handled.